Views of a document's text, such as the editor, have no way to learn what exactly changed when the characters are edited. Today the model only runs a single owner-set change callback, which carries no edit details. The editor needs to hear about every edit, whoever made it, with the replaced range and the change in length. It must hear before that callback runs, so it can stay in sync without re-reading the whole text.

Right now the model's constructor hooks the storage's edit observer and discards the `TextStorage::Edit`. `textDidChange()` just bumps `sourceRevision_` and calls `changed()`, unless `isAdopting_` is set, and `onChange` is a single slot that the owning document uses. I'll pass the edit through to `textDidChange` and keep a list of observers keyed by a `std::uint64_t` id. Callers get an id from `addTextObserver` and hand it back to `removeTextObserver`. I won't reuse `onChange`: it belongs to the owner and means "something changed", not "these characters changed". Observers run after the revision bump and before `changed()`. That ordering is the contract.

The awkward part is reentrancy. An observer may remove itself or another observer, add one, or even edit again. So removal only nulls the entry. The loop goes by index and stops at the count taken at the start, so an observer added during a call first sees the next edit. A depth counter makes sure nulled entries are erased only after the outermost notification finishes. The test should check order against `onChange`, the range and length values reported, removal of another observer mid-call, and that a failed replace notifies nobody.